Writing an archive with many Burrows-Wheeler (method 18) entries or pieces is slow and hard on memory. Each entry or piece makes the bzip2 library allocate its large work blocks from scratch, and frees them again at the end. Repeated entries in one run should reuse that memory and not go back to the allocator every time. Output must stay byte-for-byte the same.

Today makeEncoder(method, level) builds a BwEncoder that sets up a bz_stream with the default allocator. Its reset() ends the stream and starts a new one, since the library cannot restart a stream. Pieces go through BZ2_bzBuffToBuffCompress, which allocates and frees its own blocks on each call. So every entry pays for fresh block memory, even though the sizes repeat for a given level. I'll add a BlockStash in the header: a non-copyable class whose static alloc and release become bzalloc and bzfree, with the stash as opaque. release only marks a block unused, and take hands back a free block that is big enough, so the next stream gets the same memory. The destructor frees everything.

makeEncoder gains an optional stash pointer defaulting to nullptr, so existing callers still build. When none is given, the encoder keeps memory in its own stash. A passed stash must outlive the encoder. PieceEncoder::State should therefore declare it before `whole`, because members are destroyed in reverse order. bwPiece has to switch to the streaming API so it can use the same stash. The encoder should give its blocks back right after finish, or they stay held while a piece needs them. Tests should check that the output matches the old bytes and that a second entry takes no new allocations.